The chart geometry tests have grown into many small cases that each rebuild the same sample data to check one or two facts. In the MACD and money-flow tests, related checks are split across separate tests, and setup is spelled out at length: copying a vector just to drop its last element, or naming a flow series that is used once. I want these tests folded into fewer, denser cases that read as a short specification of each chart. Every numeric expectation they check today must still be checked.

Today `NeedsFourMinutes` copies `day.minutes` into a local, pops the last bar, and checks that `layoutMACD` reports `isEmpty` for three minutes. It then lays out all four minutes, checks that the result is not empty, and checks that there are four bars. The flow geometry lives in two tests. One feeds small flows and expects `lo` of -0.08 and `hi` of 1.08, plus a plot rect that leaves room for the legend and time rows. The other feeds flows around 1e8 to 3e8 and expects `lo` near -0.24e8, `hi` near 3.24e8, and `zeroY` greater than the plot bottom minus 12. Both are about the same rule: the flow range takes in zero and spans at least one yuan. Keeping them apart only repeats the setup.

For MACD I can build the three-minute input in place, by brace-initialising from the iterator pair `day.minutes.begin()` and `day.minutes.end() - 1`. A `MinuteBar` cannot be made from an iterator, so the braces should pick the range constructor and not an initializer list. I will drop the separate not-empty check for four minutes and keep only the check on `bars.size()`. That rests on the assumption that an empty layout carries no bars, which I still need to confirm in `layoutMACD`.

For flow I will merge the two tests into one, named for the full rule. The small-flow layout gets its own name, so that the large-flow case can keep `g` and its existing expectations. I will pass both series as braced lists straight into `layoutFlow`. That probably works because it takes a const vector reference, but the compiler will confirm it. The tolerances and the plot-rect comment stay exactly as they are.

The same folding is happening in the intraday, K-line and slider test files, so this file should match their style. What the tests must still pin down: fewer than four minutes give an empty MACD layout, and four minutes give four bars. The flow range keeps its 8% padding at both ends, widens to one yuan when flows are tiny, and reaches down to zero when all flows are large and positive. The plot rect is unchanged.